The principal-axis render is supposed to leave the C runtime's random generator freshly seeded with 123456789 after every traversal, and some hosts depend on that process-wide side effect. Today it only holds for the first traversal after construction or Reset: a host that keeps accumulating over several traversals without Reset finds the generator in whatever state earlier draws left it. Every traversal should restore the freshly seeded state.

Right now AnalyzeTriangle calls std::srand(123456789) only when _nbTriangles is 0, meaning on the first triangle since construction or Reset. The comment justifies this by saying nothing in a traversal draws from the generator, so one seeding looks equivalent to seeding on every triangle. That holds within a single traversal, but it misses what happens between traversals. If the host draws from the generator and then traverses again without Reset, _nbTriangles is already non-zero, no seeding happens, and the generator is left disturbed.

The render only sees triangles, with no hook marking where a traversal begins, so I can't key the seeding to a traversal start. The simplest approach that holds whatever the host does between traversals is to reseed on every triangle. The cost is real, since the reseed is most of a triangle's work and it takes the runtime's shared lock, so the comment should say that plainly. The existing test resets between traversals and therefore hides the bug. I'll drop that Reset, so the test runs two accumulating traversals, each preceded by srand(7) and one draw, and checks that the next two draws match the freshly seeded ones.